Today, when the grid cannot be laid, the run only gets a line of text. It cannot tell a refusal caused by the data, such as an extent taken from the records or their value span, from one caused by the request or by memory. That distinction is needed. Separately, when allocation fails, the message should state the grid's real memory need instead of a vague upper bound.

Right now `lay_out` returns a plain string, and `lay_grid` writes its complaint into a `problem` string. Callers such as `grid_held_records` and the run's `lay_and_fill` only check whether that string is empty. So whoever handles the refusal has no way to know whether the records themselves are to blame. The run probably needs that, for instance to decide whether a refusal depends on what a pass over the file found. I could match on the message text, but that is brittle. Instead I'll return a small value holding the line plus a flag saying whether the fault is the data's.

In `lay_grid`, a degenerate extent or geometry is the data's fault unless a region was given and there are records. A `judge_job` refusal counts only when it is `value_span_refusal`. Unusable `-I` spacing, an axis over 2147483647 nodes, and memory refusals are never the data's fault. On `bad_alloc`, the code currently calls `memory_for(INT64_MAX, …)`, which reports "more than" some number of GB. It should instead build the message from the actual byte count plus "which the system cannot give now".

Tests should check that flag for each case and check the `bad_alloc` message.